The board simulator's pty server can only answer host traffic. It cannot take injected MIDI messages on a control channel, and it cannot fake a dropped connection. Tests need both: MIDI arriving at the board, and a line cut mid-transfer, so clients can be checked against those conditions.

Today PtyServer::run() waits in ppoll() on the master descriptor and, when there is one, the inotify descriptor, choosing a count of 1 or 2. It knows nothing about a MIDI source and has no way to cut the line. I'll have the server hold a SimMidiInput pointer, set from main only when a MIDI path is given, and always poll three slots. ppoll passes over a negative descriptor, so the absent inotify and the absent MIDI channel both drop out without a variable count. The MIDI slot is read on POLLIN and also on POLLHUP or POLLERR, so end-of-input is noticed.

For the hang-up, the DataFlash only raises a callback that sets m_hangUpDue. The server acts on the flag after readHost() returns, in a private hangUp(), and then run() returns 0. That keeps the callback out of the middle of the engine's own processing. Tests should pin down that a message written to the channel is reported by query 9000, that the terminal closes after the configured packet, and that everything works with no MIDI channel.